Upper-casing letters is written out by hand in many places: some copies use an ASCII-only a–z rule, others use the C library's toupper. I want one shared ASCII-only rule for single characters and whole strings, so DOS names, prompts and status text all upper-case the same way.

This file has its own upper(char), which maps only 'a'..'z' and leaves every other byte alone. It also has a local upper_case(string_view) built on it. dos_name_character and usable_characters both use them. Other files keep near-identical copies. fm_voice_files has a string upper based on std::toupper, and the command-line convert and the file dialog call std::toupper inline. For bytes above 127, std::toupper's result can depend on the C locale, so those copies may drift from the a–z rule. I would rather lift this file's rule into a small platform header than adopt std::toupper everywhere. The a–z form keeps punctuation, digits and high bytes exactly as they are, which is what DOS names and the capitals-only font need.

The shared helper needs a char overload and a string overload that accepts std::string and string_view arguments. Callers such as the glob matcher, write_record, the text field and type_name use the char form, and the others use the string form. Each caller then includes the header and drops its local copy and any leftover cctype include. A test should check that only a–z change, that punctuation like '~' or '`' and high bytes pass through untouched, and that the short names built here come out as before.